When a document draws the same picture many times, for example a logo printed on every card of a sheet of cards, the painter device repeats the whole raster-operation pass for every copy, and each copy goes into the output as a new image. PDF output then carries many identical images, which makes files large and slow to write. A PDF file stores an image only once however often it is drawn, so an identical picture should be worked out once and reused, as long as doing so costs little memory.

Today, for every call, PainterDevice::blit takes the source image, or a blank ARGB32 image the size of dest when the ROP does not use the source. It then applies the pending mask, scaled to fit, and runs the per-pixel loop that folds the ROP3 table, pattern colour and mask into a fresh ARGB32 `out`. That image goes into a PageOp of kind kImage. Nothing is remembered between calls. Ten identical blits produce ten separate QImage objects with separate cache keys, so the PDF writer probably embeds each one on its own.

I want to remember the last few blits: what went in and what came out. The inputs that fix `out` are the source image, pendingMask, the pattern tile, the ROP table byte, the pattern kind and colour, and the size. When the ROP ignores the source, that size comes from dest. When all of these match an earlier blit, I reuse that earlier `out`. QImage is implicitly shared, so the reused image keeps the same cacheKey, and the output can write it once. I compare the images with QImage's operator==, which compares pixels. Each card probably brings a new copy rather than the same object, so comparing cache keys would miss. Comparing pixels costs a pass over the data, but that is cheaper than the ROP loop plus a second embedded image. It also matters that I compare pendingMask before it is scaled, and that I store the size, because the dest size only matters when the ROP ignores the source.

When I find a match I skip the conversion, the mask scaling and the loop. The simplest way is to guard the loop condition and the mask with `made`. Everything after that, including building the PageOp, stays the same. A null source with a useSource ROP still returns false before anything is stored, because that check sits on the path taken when nothing matches.

Memory is the limit. I keep at most four entries in a small vector. Once it is full, I replace entries in round-robin order using nextMadeBlit_. This is cheaper than an LRU and good enough for a picture that repeats on every card. I only store an entry when both `out` and `source` are at most 16 MiB, so a few full-page scans never get pinned. The search loop keeps the last match it finds. Duplicate entries should not arise, because I only store after a miss, so which match wins does not matter.

A test should draw the same blit, with an equal but separately made source, several times and check that the resulting image ops share one cacheKey. It should also check that the pixels match the uncached result. It should confirm that changing the ROP, the pattern colour or the mask gives a different image. Finally, a source above the size limit, or a fifth distinct picture, should still render correctly.